The multi-lane fast sine checks every step of its sine polynomial for a rounding tie, even though for almost every argument no tie can occur there. The wanted outcome: the lanes skip those per-step checks wherever ties are provably impossible. Groups must still be flagged as unsure when any lane's folded argument is so tiny that a tie becomes possible. The proof should be backed by tests, so that the one-lane and multi-lane results still agree or the group is flagged. This matters because fastSin runs in the lanes' hot path.

Today fastSinOf folds the argument onto [-pi/2, pi/2] and calls sineFactor<W> with the default kMayTie = true. Every RoundOnce step, the product y²·C7 and the two sums with C5 and C3, therefore carries a tie test that can set `unsure`. The Sine oscillator already calls sineFactor<W, false>, relying on an exhaustive render of its 2^23 inputs. fastSin has no such argument, so it pays for the checks on every call.

The argument I want: once y² is large enough that y²·C7 stays in the float normal range, whether its double is a float tie depends only on the significand of y². So checking all 2^23 significands covers every exponent. For the sums, C5 + y²C7 and C3 + y²(…) stay in their constant's binade. Either the addend is coarse enough to be added exactly in double, or it is too small to move the sum onto a float tie. Below 0x1p-112 for y², the product drops out of the normal range. There I set `unsure` once for the whole group instead of testing each step. I exclude y² == 0, since the products are then exactly zero. I apply this only when W > 1. The one-lane path probably needs no flag, but it still goes through sineFactor<W, false> and should be looked at.

The coefficients have to become namespace-level constants so the test can reason about exactly the values used. The oscillator's comment should now rest on this bound: its x is 0 or at least 2^-22 in size. The tests should do three things. First, loop over all 2^23 significands through mayBeFloatTie. Second, check that the bound times |C7| is at least 2^-126. Third, verify both sums with the binade/distance-to-tie argument. They should also add the edge inputs 0x1p-56 (exactly on the bound), 0x1p-57 and 0x1.8p-57 (below it), and kPi - 0x1p-22, which folds to a tiny y.